The test harness decides the daemon has started as soon as its socket file appears. The file exists before the socket accepts connections, so a test that connects right away can be refused. The harness should wait until the daemon actually accepts connections.

Right now TrustWorld::startDaemon polls with eventually() until fs::exists(socketPath()) is true or the daemon has died, then checks alive(). The socket file is created at bind(), and listen() comes a moment later. In that gap a client that connects gets turned away, so tests that connect right after startDaemon returns can fail intermittently. The file's existence is the wrong signal.

I'll replace it with a check that the socket is really listening. /proc/net/unix lists each unix socket's flags and path, and __SO_ACCEPTCON (0x10000) is set once listen() has run. So I read that table, skip the heading, and match the name column against the path with the flag set. I'd rather not probe by connecting, because that would feed the daemon a spurious client. The !alive() exit and the kStartGuard limit stay as they are. Unnamed sockets have no name field, so name stays empty and won't match. The check depends on Linux procfs, and the file needs fstream and sstream includes. A test should show that connecting right after startDaemon returns never gets refused.